Some editors show a different title on their "read/write complete" message boxes than on busy refusals and port-fault boxes. Some also set the read-complete label before that box appears rather than after. The engine settings can't express either difference today. The channel editor also has to inherit the plain block plan just to reuse the progress-percent and "Reading N Data Block" formatting. Each editor should get its own completion behaviour, with those formulas shared.

Today EngineSettings has a single messageTitle, which probably serves every box the engine raises, completion boxes included. Nothing in the settings says whether a completed read updates its label before or after its message box. I'll add a second title for completion boxes and a flag for label-first ordering. Both default to the current title and to label-after, so editors that don't opt in should stay as they are; I still need to confirm the engine honours that default order. The engine code that raises the completion boxes and sets the read-done label has to read the new fields.

ProgressPercent and the counted-label builder currently sit inside PlainBlockPlan. ChannelPlan reaches them only by deriving from it, even though it now builds its own reads and frames. Static members would keep that coupling, so I'll make them free inline functions in this header, beside the settings every plan already includes. The percentage must keep the order part / whole * 100 in double, truncated, so 29 of 50 still shows 57. The label takes the language flag explicitly rather than a shared state. This header no longer needs the channel stores include but does need ReadReply. Tests should pin 29/50 → 57, language selection in the label, and the defaults.